The cookie store accepts far too much from a Set-Cookie line. It stores cookies whose Domain names a public suffix or differs from an IP host. It takes Secure and `__Secure-`/`__Host-` cookies from plain http and lets an http response overwrite a same-named Secure cookie. It ignores the request path when no Path is given, and it has no bound on cookie size or count. The store should follow the RFC 6265bis rules on these points, stay within fixed size and count limits, and drop the least recently used cookies first.

Today `StoreSetCookie(host, setCookieValue)` knows only the host. It refuses a Domain attribute the host does not belong to, and a name or value with control bytes. It cannot tell whether the response came over https, and it never sees the request path. So a missing Path probably cannot get the default the RFC gives it, and Secure or prefixed names cannot be judged. I am adding `secureOrigin` and `requestPath` with defaults of false and "/". Existing calls such as `StoreSetCookie("127.0.0.1", "session=s1")` in the web tests then keep working. `StoreResponseCookies` must pass the hop's `secure` flag and path, which it can take from `Target`.

For public suffixes I use libpsl instead of a hand-kept list. If no list is available, every Domain other than the host's own is refused, and a dotless domain always counts as a suffix. An IP host gets only host-only cookies. `IsIpHost` treats a bracket, a colon, or a numeric or hex last label as an address. Limits apply per registrable domain, or per IP host, and across the whole store. Eviction is least recently used, with `lastUse` bumped both when a cookie is stored and when it is sent, and it must never drop the cookie just stored. An attribute value that is too long is ignored rather than failing the whole line. A name plus value that is too long is refused.

Tests should cover each refusal. These are a public-suffix Domain, a foreign Domain on an IP host, Secure from http, `__Host-` with a Domain or a non-root path, and shadowing a Secure cookie. Tests should also check the default path taken from a request path with a query, eviction order at both limits, and that a stored or sent cookie survives eviction.